When a report regenerates a page, components restart from whatever state the last read left behind, not from the state the previous page ended with. Data-bound texts and memos that suppress repeated values are affected, along with memos, rich text, stretchables and groups. A regenerated page can then show or hide a repeated value differently from the first pass, or continue text from the wrong place. Regenerated pages should come out identical to the originals.

Page state already goes into cache records through CacheFields overrides, but several components save nothing. Printables need DrawComponent. Stretchables need their shifter and overflow flags, memos need TextPosition, rich text needs its character range, and groups need their page numbers, break state and keep-together flag. The DB text and memo also need ResetOnCompute and their RepeatedValue. RepeatedValue is the awkward one. Refresh compares FieldValue with PriorValue, a QString, and cache records hold numbers only. So I save a qHash of PriorValue instead, along with FirstPage, PriorValueSame and AlreadyPrinted.

On restore, PriorValue may hold text from a later record. If the restored hash differs from the hash of the current PriorValue, I keep it in an optional, and the next Refresh compares against that hash. Then I clear it and store the new text. If the hashes match, PriorValue is still correct and the optional stays empty. Reset clears it too. When packing, the hash is still pending if no Refresh ran since the restore. A hash collision could wrongly call two values the same, which I accept. Refresh also drops the old if/else but keeps its result: with reset set, PriorValueSame is false and FirstPage moves. Tests should regenerate a page whose first value repeats the previous page's last value, and one where it differs, and check that both print as they did the first time.